The PDFs the report window writes have an empty title, so viewers show the file name or nothing at all. The title should come from the report's first heading, and a fixed fallback name should be used when the report has no heading. PDF export should also be able to report progress page by page and let the user cancel a long export.

Today pdfInfoFuer fills in creator, author and subject but leaves the title empty, and its comment says so. I want a small function in the header that derives the title, so the window caption and print job title can use it as well as the PDF. It should take the first line starting with the heading escape "°Ü" and strip the inline markup. Style words such as col…, sub and super disappear, and symbol words become their character. A heading that is empty after stripping should not count, so the function moves on to the next heading and falls back to "Zephan-Bericht" if none remains. A test should check a plain heading, a heading with colour and symbol escapes, a heading that is only markup, and a document with no heading.

For progress, pdfAusgeben builds a QPdfWriter and calls layout.zeichnen directly, so the caller has no hook between pages. I'll add an optional std::function<bool(int)> nachSeite to both overloads, defaulting to empty so existing callers keep compiling. It takes the number of pages written so far, and returning false cancels the export. The file overload passes it through sicherSchreiben. I'd rather put the callback on the device target than on the layout's fortschritt, because that one reports passes and not pages. A cancelled export returns false, the same as a failed write, so sicherSchreiben should discard the file. I still need to confirm that TGeraeteZiel actually stops on false, and a test should pin that down.